The sprite sheet benchmark reports only wall-clock figures: frames per second and milliseconds per frame. When rendering is bound by vsync, the GPU or the compositor, those numbers hide how much work the process itself does on the CPU for each frame. Without that, it is hard to tell whether a batching or submission change cut real CPU cost or just shifted waiting around. The summary line should also give the CPU time per frame, measured over the same frames as the wall-clock figures, with warm-up frames left out.

At present the loop stores a `steady_clock` time point when `frame == kWarmUp`, runs the remaining frames, calls `SDL_RenderFlush`, and prints the frame count, frames per second and ms per frame from elapsed wall time. Nothing records how much CPU the process actually uses. Wall time includes blocking in present or in the driver, so a frame that mostly waits looks the same as one that is busy working.

I'll take a CPU-time sample at the exact spot where the wall-clock start is taken, and a second one when the summary is printed. That way both numbers cover the same window and warm-up is excluded in the same way. I'll read `getrusage(RUSAGE_SELF)` and add user time and system time, since driver work done in kernel mode on behalf of the process counts as real cost here. Per-thread CPU clocks are not enough, because SDL or the driver probably does some work on other threads, and I want the whole process. A small helper in an anonymous namespace turns the `timeval` seconds and microseconds into one double. The start value goes in `startCpu`, initialised to zero, and the `frame == kWarmUp` branch becomes a block so both samples are taken together.

This needs `<sys/resource.h>`, which is POSIX only. If the benchmark must build on Windows, that needs a look. The second sample comes after `SDL_RenderFlush`, the same as the wall-clock end, so both figures cover the flush. A useful check: on a vsync-limited run, the CPU ms per frame should stay well under the wall ms per frame, and it should never be negative.